The ledger tool has no way to hand the customer's paging terminal a list of the pagers we dealt. The list needs each pager's capcodes with their enable flags, its frequency and its baud. Some pagers were kept without a channel, and nothing lets us record one afterwards. Users want `ledger --csv` (respecting `--series` and the search options) and `ledger channel --id N --frequency MHZ --baud 512|1200|2400`.

Today `run_ledger` prints a summary or a listing as text or JSON. `settle` is the only sub-word it takes. So I am adding a `csv` field to `LedgerQuery`, and `run_ledger` checks it before the JSON branch. When a listing is asked for, the CSV covers the found dealings, otherwise all of them. `handover_csv` builds the lines: a header first, then one RFC 4180 line per pager through the existing csv formatter, so quoting stays consistent with other records. Capcode search currently compares only `capcodes[0]` and `[1]`. Pagers with four address slots would be missed, so the match should also look at the enabled addresses. The terminal needs Hz, so I declare `hz_of_mhz` here, where the command parser and tests can reach it.

`hz_of_mhz` must take "152.875" and give 152875000. It rejects an empty whole part, a whole part over four digits, more than six decimal places, and any non-digit. A bare integer with no point must still work. `run_ledger_channel` refuses when another pager holds one of the same capcodes on that channel. Tests should pin down the MHz parsing bounds, the CSV header and quoting, and that refusal.